When a trip is deleted while one of its observations is still being edited, the pending edit is not dealt with before the trip's rows go. Deleting a trip should first save or refuse any observation or breeding record being typed. Afterwards the detail table should be back in browse mode, so the delete never collides with a half-finished row.

Today tblTurDataBeforeDelete deletes the trip's observations, breeding records and the trip itself in one transaction. Afterwards it refreshes tblFugleData and tblYngleData if they are active. Nothing settles a row that is still in edit state in either detail table. A pending ANTAL change on an observation could then meet a refresh over rows that no longer exist, or leave the table in edit mode. I will call checkBrowseMode on each active detail table before any delete runs. The row is then posted, and deleted with the trip, or its BeforePost refuses it and the delete aborts with nothing touched. Since the same pair of tables is now walked twice, I will move it into a private details() helper rather than repeat the cast list.

The test extends the existing trip-deletion case. It puts the first observation into edit, sets ANTAL to 99, then deletes the trip. It checks that tblFugleData ends in Browse state and that the existing row counts still hold.